In the print dialog's chart-choice lists, documents are hard to tell apart. Each entry shows the file name, a dash and the whole folder. The lists are narrow, so the end of the folder is cut away, and that is the part that differs between documents with the same name. A file open in two windows gives two entries that look identical. I want each entry to keep the file name whole and show as much of the end of its folder as fits. A second or later window of the same file should be marked ":2", ":3" and so on. The full dialog should be wider so the lists have room. The tool tip still carries the whole path.

At present `newEntry` builds one fixed string for each document: the name after the last slash, " — ", then the folder (or "/" for a root file). It stores that string as the item's text, with the full caption in the tool tip. The list then cuts that text at the right edge. For a deep path, the row shows the name and the start of the folder, such as "/home/pomiary/…", which is the same for every document in the tree. Two windows on one file have the same caption and so give two identical rows. `FillSourceList` adds entries through `addEntry` without noticing repeats.

What should show depends on how wide the row is, and a fixed item text cannot know that. A cheap option would be to set `setTextElideMode(Qt::ElideLeft)` on the lists. That would keep the folder's end but drop the file name, which is the part that matters most. So I will store the caption and a window number as item data and build the text when the row is painted, from its font metrics and width. A `QStyledItemDelegate` subclass that overrides `initStyleOption` fits this. It leaves selection, focus and styling to Qt and changes only the text. The item's own text stays the full caption, so existing code that reads `text()` keeps the caption. That still needs a check in the drag and move code.

The layout rule goes in a static `EntryText`, so the delegate and the tests use one function. If the name plus " — " plus the folder fits, show it all. Otherwise keep the name whole and try "…/" followed by the last folders, dropping leading parts one at a time until the tail fits in the space left. If not even a lone last folder fits, elide the folder from the left. If the space after the name is less than "…/" plus about three average characters, drop the folder and elide the name in the middle. Captions with no slash are elided in the middle as well. The ":N" suffix goes on the name before any of this, so it survives every case.

The width the text gets must match what the style actually draws. I will subtract twice a margin taken from `PM_FocusFrameHMargin` plus one, as a small `TextMargin` helper. `ShownText(row)` works out the same string from `visualItemRect`, so a test can ask what a row shows without reading pixels. If the width comes out zero or negative, the delegate leaves Qt's own text alone.

The numbering comes from a `QHash` of the captions seen so far in `FillSourceList`. The first copy gets 0 and later copies get their count. `addEntry` then has only one caller, so I can remove it and insert items directly.

The widening is needed too: two lists at about 125 pixels are too narrow for this scheme. With `kListWider` as 80, each list grows by that much. The buttons, second list, arrows and example shift by one or two steps of it, and `placePanels` adds twice the amount only while the extra panel is visible. The reduced dialog keeps its old size. In the margins group I tag the right-column widgets once by their starting x (148 and up) and move them by half the extra width. The orientation box and the two closing buttons move by the full amount. Tests should check the full dialog at 639×317, short and long folders showing the whole name plus the folder's end, a repeated file reading ":2", and tool tips still giving the full path.